When a vessel has a long name, the timeline printout's header comes out cut off: the "event" heading, and even the line break, can go missing, so the header no longer lines up with the rows below it. The header should stay complete and aligned however long the vessel names are. The printout should also always cover the whole timeline rather than starting from an offset.

Right now printTimeline takes the widest vessel name, with a minimum of 6, as the column width. It formats the header through snprintf into a 64-byte buffer using "%-*s" with that width. The rows are already safe: only the time goes through snprintf, and the vessel name is padded by hand with std::string. The header is the problem. A long enough name makes the formatted header exceed the buffer, and snprintf truncates it, dropping "event" and the newline. I could enlarge the buffer, but any fixed size has the same limit. So I'll have snprintf format only the fixed-width time field in both the header and the rows. A small padding lambda will pad "vessel" and each name to the column width, which keeps the two paths consistent. I'll note in a comment why the padding isn't left to printf.

I'm also dropping the `from` parameter and iterating over all entries with range-for. Every caller of printTimeline has to be updated, and I still need to check whether any of them relied on a nonzero start. A test should use a vessel name longer than the old buffer could hold. It should check that the header still ends in "event" followed by a newline, and that the event text starts at the same column in the header and in every row. It should also check that a short name still gets the 6-character minimum width.